Each trigger now searches the tach edge record for the trigger's angle more than once. The trigger processing locates it, and then whichever routine writes the record's positions, order or edge mode, runs the same search again from the raw trigger time. On a full tach ring that repeated search is wasted work on every record. It also means two places must agree on where a trigger falls. I want the position writers to use the edge and angle the trigger processing has already found, so each record is located once, with no change to the positions written.

Today `order_positions` and `edge_positions` both take `trigger_time` and call `locate_angle` themselves. `order_positions` keeps both the edge and the pulses past it. `edge_positions` throws the pulse count away and uses only the edge. Neither looks at the return value, so a failed locate quietly leaves edge 0 and angle 0. `process_trigger` already holds `located` and `angle` at the point where it picks a mode, so the second search repeats work it has just done. I will pass those values in and drop `trigger_time` from both signatures. `order_positions` gets the edge and the pulses past it; `edge_positions` gets the edge alone, since that is all it ever used. Whether `process_trigger` checks the locate result before it reaches this point still needs a look. If it does, the silent zero fallback goes away.

I could instead keep `trigger_time` and make the writers call a faster lookup. That still searches twice, and the two callers could drift apart, for example if one of them moved to a different channel or search. Handing over the result is simpler and keeps a single source of truth.

While I am in the loop, I will compute the ring slot through the shared `edge_slot` helper instead of masking with `capacity - 1` inline, so every slot computation is done the same way.

The other bounds stay as they are. `edge_positions` still returns `NARO_E_NO_TACH_DATA` when `edge + record_length` reaches `edge_count`, and the order loop still stops at `j + 3 <= window_edges`. The header declarations and their comment need updating, and any other callers need checking. A test should confirm that the positions written for a trigger, in both modes, are identical to those from the old self-locating path, including when the window wraps the ring.